Sections set in two or more text columns print as a single column today, with the notice "Abschnitt mit Spalten einspaltig gesetzt". Anchored pictures and text boxes also ignore how far below their paragraph Word places them, and boxes carry "Textfeld ohne seine Höhenlage gesetzt". Newsletters and club templates therefore print quite differently from Word. Columns should print as columns, across pages, with tables and page breaks inside them, and survive saving. An object placed below its paragraph's top should print at that height and keep it when saved. Out-of-range column values should be refused like other bad numbers, and any case that cannot be matched should still be named.

The reader currently treats a section's w:cols only as something to report. Any section with more than one column is laid out in the single text width and gets "Abschnitt mit Spalten einspaltig gesetzt". Anchored objects go into a float frame beside the text at their paragraph's top, because openFloat and floatingBox have no notion of vertical offset. A box set that way is flagged "Textfeld ohne seine Höhenlage gesetzt". Both notices are honest, but they cover layouts Word users rely on every day.

For columns, I add readColumns, which turns w:cols into a ColumnSetup on the PageSetup. It covers equal and unequal widths, the space between columns and the separator line. I also add sectionInColumns so the body code knows when it is inside a columned section. The section count gets its own limit, MaxSectionColumns at 45, the most Word offers. I do not reuse MaxColumns at 63, which bounds table grids and means something else. Over 45 refuses the file with "Spalten eines Abschnitts". A space or width of 2^31 refuses it with "Spaltenabstand" or "Spaltenbreite", like the other checks in refusesNumbersWordDoesNotTake. There is a different case: twenty columns with 708 twips between them leave no usable width on an A4 page. That is a legal file, so I set it single-column with "Abschnitt mit zu schmalen Spalten einspaltig gesetzt" rather than refusing it. The writer has to emit the cols element in sectionXml when count > 1, or saving silently flattens the section.

Layout is where the edge cases sit. A columned section probably needs laying out on its own, so CurrentPages now adds the pages of that layout after m_sectionPagesBefore. applyPageLayout marks the sections dirty so the separate layout picks up page changes, and position queries go through inputPositionAt. Some cases still need checking. A table opening a column is not split between columns; if it is longer than the column, it runs on below it. A paragraph with pageBreakBefore inside the columns must still start a new page, and nothing may be lost when the text flows over several pages.

For vertical placement, floatDrop reads wp:positionV. It returns a distance only when the offset counts down from the paragraph and is not negative. Everything else returns nothing, and I fall back to the paragraph's top with a notice rather than guess. An offset from the page or margin gets "An der Seite verankertes Objekt an seinen Absatz gesetzt". A negative offset gets "Objekt über seinem Absatz an den Absatz gesetzt". I pass the drop through openFloat and floatingBox. Boxes whose height is followed then lose the box notice, including ones with fill, border or neither. A box anchored from the page's top still carries the box notice as well. The older VML boxes keep theirs. A box wrapped in mc:AlternateContent with an empty Fallback has to be read from its Choice, or its text vanishes. The writer must put the posOffset back so the height survives a save. Once a box is saved as its own box standing at its paragraph's top, reading it again should need no notice, so textBoxesShownAndUnrenderedContentReported now expects an empty list after the round trip.

The pictureAtRight helper in the other test file is only a factoring of the existing Bildrechts drawing with the offset as a parameter. It costs nothing and prepares for further offsets.

The tests should pin these outcomes down. The new limit rows should refuse 46 columns and accept 45. The notice table should have the new rows and changed expectations. columnsHoldTablesAndPageBreaks should have a 30-row table, 80 paragraphs and a page break. It checks that every line is printed and that "Neue Seite" starts the last page, one after "Vor dem Umbruch". It also checks for dark pixels in the right half of the first page. objectsStandTheirDistanceBelowTheParagraph should show no ink in the band just below the top margin and solid ink an inch down. It should expect no notices on load and reload, and check that 914400 appears in the saved XML.